The spread editor's small text dialog still cuts off translated texts. In the position-text mode, only the significator check box caption is widened, by hand. In the spread-name mode, nothing is fitted at all. Other labels and buttons can be clipped when a language uses longer words. Every text in both modes of this dialog should show whole, in every interface language, just as the other windows already do. The dialog should still open centred on the primary screen.

Right now TForm7 has two public constructors that both delegate to a private one. That private one lays everything out at fixed pixel positions, with the check box at 8, 48, 161 by 17. The position-text constructor then widens only the check box, to the larger of kBoxWidth and its sizeHint width. It grows the dialog's fixed width to match and centres on the primary screen. The spread-name constructor hides the check box, sets the name and centres on the primary screen, but does no fitting at all. So the edit, the cancel button and whatever the caption text lands on are never checked. The name dialog is at least already centred on the primary screen.

The project already has a general FitTexts helper in platform/TextFitting.h that grows widgets whose texts do not fit. The special check-box code is a partial copy of that job. I'll delete it, along with the kBoxLeft and kBoxWidth constants that it and the check box geometry used, and put the check box geometry back as literals. Then I'll add a private FitAndCentre that runs FitTexts on the dialog and centres it, and call it at the end of both constructors. It has to run after the texts are set. In the position mode, the check box text and checked state must already be in place. In the name mode, the hidden check box should not force the width, though I should confirm FitTexts skips hidden widgets.

The header gains the FitAndCentre declaration. The interface texts test should build the editor, a position-text TForm7 with the significator caption, and a name TForm7. It should also check the spread-name message box. Each one must report no cut texts across every language parameter.